A capture renders the demo to PNG frames and video, but today it cannot include the playback overlay (times, loop marks, seek bar). Add an opt-in way for a capture to paint the overlay, identical to what the window shows. Frames must stay unchanged when the overlay is not asked for.

Right now DescribePlayback takes a PlaybackClock and the live PlaybackControls, which belong to the interactive player and its keys. A capture has no key state, so it has no way to build an Overlay. I'll split out the part the overlay actually reads into a plain struct, ControlsShown: speed, paused, optional loop in and out, and an optional demo end. Its defaults (speed 1.0, not paused, no loop) describe a recording. ShownControls converts the player's controls into it, and the player call site wraps its controls with that. I'd rather do this than fake a PlaybackControls inside capture, which would drag key handling into code that has no keys.

A capture also has no GL window to blend into, so it probably needs a CPU painter that matches the renderer's blend. A renderer test should compare the two, allowing a difference of at most 1 per channel, and check that a long line clips at the picture edge. A capture test should confirm that frames come out identical when the overlay is off, that the loading frame is unchanged, that there is white text in the corner and the seek bar colours, and that the right-hand side of the picture between the text and the seek bar is left alone.